Several places in the code each define their own small type that sets a bool to true for the length of a scope and clears it on exit, including on an error path. These are the link leave/reset guards, the shell exit-dialog leave guard and a Win32 timer's re-entry guard. The copies are identical in behaviour but differ in name. I want one shared helper used everywhere, so the re-entry guarding reads the same in every place and cannot drift apart.

In this file, `leaveTable` and `resetLinkSession` each return early if `s.leaving` or `s.resetting` is already set. Otherwise they hold an anonymous-namespace `Flag` that sets the bool in its constructor and clears it in its destructor. That covers returns and exceptions alike, which matters because the work in between may pump events and re-enter. The shell file has a `LeavingGuard` with the same shape, and the Win32 timer's `fire()` builds a local `Running` struct. All three are non-copyable RAII setters over a `bool&`. I'm moving them onto one `platform::ScopedFlag` in a `platform/scoped_flag.h` header, rather than picking one of the local types and exporting it from its file, because none of those files is a natural home for all callers.

Behaviour must not change. The early-return check stays at each call site, and the guard only sets and clears. The comment that lived on `LeavingGuard` moves to its two call sites. A test should show that the flag is true inside the scope and false after both a normal exit and an exception, and that the type cannot be copied.